The PDF writer's fuzz target only checks that any text produces a complete PDF or fails with the program's Exception. It never checks that what gets drawn matches the text. A glyph run could silently lose a character, for example an astral-plane character or one merged by shaping, and the fuzzer would still pass. The target should also require that every character of an item's text that draws a glyph ends up drawn, in order, with none lost. This needs to hold with control characters shown as blanks, the same way layout measures them. Text copied or searched in a report depends on this.

Right now the fuzz target builds a one-page layout from the input bytes, runs buildDocument, and checks only the %PDF- header and the %%EOF trailer. If an Exception is thrown, it requires a non-empty message. None of that looks at which characters the glyphs stand for. Since placed glyphs now carry the characters they were drawn for (the ToUnicode CMap maps a code to a u32string rather than a single char32_t), a glyph can stand for several characters. That makes it easy to drop or duplicate some in a cluster without the output becoming malformed. The fuzzer is the natural place to catch that across arbitrary UTF-16, unpaired surrogates and controls included.

I want to keep the layout in a local so I can walk the first page's text items after building. For each TextItem, I shape it with a TextShaper, a static one so it isn't rebuilt per input. Then I concatenate every PlacedGlyph's characters across the runs. On the other side, I take qr::withControlsAsBlanks of the item's text, convert it to UCS-4, and drop what drawsNoGlyph says draws nothing. The two strings must be equal. I'm comparing against the blanked text because report layout and the cell fitter now measure the text with controls as blanks, so that is what the writer draws. Comparing to the raw text would fail on every control character.

Checking through the shaper directly, rather than parsing the PDF's ToUnicode CMap back out, keeps the assertion simple and independent of content-stream encoding. It does leave the CMap generation untested here. Unpaired surrogates are an edge case: toUcs4 probably turns them into U+FFFD, and the shaper must agree. Running the fuzzer will show whether it does. I only check after a successful build, since a thrown Exception skips the loop.